When Template.htm is saved as UTF-8 or UTF-16, as Notepad does by default today, the preview comes out garbled: the template's text and the Windows-1256 sample data cannot both show correctly, whichever encoding the browser picks. Such a template should be refused with its own error message saying it is not saved in Windows-1256, before any other check runs. The fuzz target that guards BuildPreview's promises must accept this new ending and must still hold on everything it checks for successful previews.

Today this fuzz target feeds arbitrary bytes to BuildPreview. On success it requires an information icon, a preview that ends with the panel, a byte-for-byte copy plus panel when there is no "<#", and that building a preview again from the preview succeeds and only adds the panel once more. On any other failure it allows only kCannotOpenMessage or kNotCreatedMessage. BuildPreview is about to refuse, right after the empty check, any page for which SavedInAnotherEncoding holds, using kOtherEncodingMessage. Without changes here, the fuzzer would abort on the first input that reads as UTF-8, because that message is not among the known endings.

So I add kOtherEncodingMessage to the allowed failure messages and include checks/other_encoding.h. I also want the success path to say something about the check: if BuildPreview succeeded, SavedInAnotherEncoding(bytes) must be false. I call the same predicate instead of writing a second detector. That does not test the detector itself, which belongs in its own unit tests. It does pin down that no template in another encoding slips through to a preview.

The idempotence check needs care. Deleting a box marker can bring bytes to the front of the preview that read as a byte-order mark, even though the input itself was accepted. A second run would then correctly refuse it, so I return early when SavedInAnotherEncoding(preview) holds, with a comment saying why. I also update the header comment with both the new promise and this exception, so the next reader knows the rerun property is conditional.